The graph object exposes three overlapping ways to ask about an edge attribute's weights. Two narrow methods, `weight_info` (which returns `(all_int, has_hidden)`) and `weight_mixed` (which says whether int and float values are mixed), duplicate what the broader `weight_facts` method already reports as a dict. The duplication widens the binding surface, invites the Python side to drift out of sync, and makes it unclear which call is authoritative. The graph should offer one way to ask about a weight column, through `weight_facts`, with the redundant methods gone.

Today the graph methods table registers `weight_info` and `weight_mixed` next to `weight_facts`. All three resolve the column through `column_of`, which calls `find_weights` when an attribute name is given and otherwise yields null. `weight_info` builds a tuple from `all_int` and `has_hidden`. When no column is found it returns `(True, False)`, meaning unit weights. `weight_mixed` is true only when a column exists, has `has_int` set and is not `all_int`. `weight_facts` is documented as returning the column's facts as a dict, or None when the attribute was not converted. I expect that dict to carry these same flags, but I still need to check `weight_facts` itself to confirm that `all_int`, `has_hidden` and `has_int` are all present.

The cleanest fix is to delete both narrow functions, their method descriptors, and their rows in `graph_methods`, and leave `weight_facts` as the single query. I could keep them as thin wrappers over `weight_facts`, but that keeps the duplicated surface this work is meant to remove. Their logic is small enough for callers to derive from the dict directly.

The edge cases come from the defaults. `weight_info` answered `(True, False)` when the attribute was absent or None, and `weight_mixed` answered False. `weight_facts` instead returns None in the unconverted case. Every Python caller has to handle that None explicitly, treating it as all-int with nothing hidden and not mixed. Otherwise unit-weight graphs will break or change behaviour. "Mixed" also has to be rebuilt as has_int and not all_int, in that exact form.

Beyond this file, I need to find every Python call site of `weight_info` and `weight_mixed`, along with any stubs, type hints or docs that list them, and move them to `weight_facts`. Tests should pin three things. The methods no longer exist on the graph object. `weight_facts` returns None for a missing or None attribute. Callers give the same answers as before for all-int, all-float, mixed and hidden-value columns, including unit weights.